The advanced window still lacks several panels that the device tool relies on. There is no raw byte view ("Advance") under the configuration, no "More" panel with the FreeIP address-range ping, no "Misc." panel for service commands (backup settings, set serial number, set baud), and no hidden "Serial Port Details" frame. The Simple 1 panel also has no "Generate Serial No." composer. These controls need to exist by their usual names and in their usual places, hidden until asked for, so that the handlers can be hooked up to them. The name-and-place helper, copied into several files, should live in one place.

Right now each window file has its own anonymous-namespace `Place` helper. It sets the objectName and calls `PlaceTwips` with the four fields of a `TwipsRect`. In this file that helper positions the group boxes themselves: Frame5, Frame7, Frame1, Frame6 and Frame14. The simple-panel file has the same copy. The builders file has a third version folded into its `Named` template. `TwipsRect` is declared in the builders header, even though it is really a twips type.

Now I need to add four more group-box panels here and one on the simple side. If I keep going the way things are, I would be pasting the same few lines into yet another file. I'd rather make `PlaceNamed` public in the builders header, next to `MakeFrame` and the others, and have `Named` call it. `TwipsRect` then moves to the twips header, which the builders header includes, and `PlaceTwips` takes the rect directly. I need to check that the twips header really declares `TwipsRect` and a `PlaceTwips(QWidget*, TwipsRect)` overload. I also need to check that nothing else depended on the old struct location. After that, every existing `Place` call in both panel files becomes `PlaceNamed` with identical arguments, so existing geometry and names do not change.

I could have added more `MakeFrame` children inside `AdvancedPanel` instead of new classes. But `ConnectionPanel`, `CommandPanel` and the rest are already subclasses of `QGroupBox` that expose their controls as public members, and the handlers will need `Text1`, `List2`, `Command4` and so on by name. So I'll follow that pattern. `RawBytesPanel` (Frame11) lives inside `ConfigurationPanel` at twips {120, 4620, 7905, 1995}. It holds the start byte and size fields, defaulting to "156" and "15", the View, Update and Hide buttons, two text lines, and Label41. `MorePanel` (Frame10) sits at exactly Frame1's rectangle {3960, 120, 8145, 6735}, so it overlays the configuration panel when it is shown. It holds Command14 "Hide..<", Command16 "Advance", and a FreeIP frame with Ping and two lists for addresses that answered and addresses that did not. `MiscPanel` (Frame17) gets its own class with X, BackupSetting, "Set ZQ S/N." and SetBaud. Nothing constructs `MiscPanel` in this file, so where it gets parented still needs deciding elsewhere. Frame9 stays a plain frame because it holds nothing and is never shown.

Visibility is the edge case that matters most. Frame10 covers Frame1 completely, Frame9 overlaps it too, and Frame11 sits inside Frame1 below its list area. All three must be hidden right after construction. Otherwise the advanced window opens with them stacked over the configuration. Construction order also affects z-order. Frame10 and Frame9 are created after Frame1, so they stack above it when shown, which is what an overlay needs. `RawBytesPanel` must be declared, or at least forward-declared, before `ConfigurationPanel` in the header, because Frame1 holds a pointer to it.

On the simple side, `SerialComposerPanel` (Frame18) is built the same way and hidden in `Simple1Panel`. It uses `ArrayName` for the Label9 and Command33 array elements so those names match the indexed convention already in use there.

For tests, I'd check that each new panel's objectName and twips geometry come out as specified, including Frame10 matching Frame1's rectangle. I'd check that Frame9, Frame10, Frame11 and Frame18 start hidden while Frame1 stays visible, and that child controls such as Text1 and Text2 carry their default texts. I'd also want a check that the panels which moved to `PlaceNamed` keep their old names and positions.